The route-to-stop table, baseMO, keeps only route and stop ids, so a route's stops have no recorded order. Drawing a route or walking its stops then depends on whatever order the rows come back in. Each stop on a route needs a stable position, kept the same way the source lists walk them.

Right now the transport writer adds each (route, stop) pair to baseMO as a bare two-column row, IdMarsh and IdOst. Nothing says which stop comes first, so any reader that rebuilds a route's path has to trust the row order. I want a third column, Seq, filled from a counter that rises across the whole pass over data.RouteStops. That counter is global, not reset per route, but it still orders the stops within each route because it follows the order the lists walk them. A rowid could also carry that order, but it ties the meaning to insertion, and a named column is explicit.

The schema test that lists each table's expected fields has to include Seq for baseMO. Fixtures that insert into baseMO by position without naming columns now need a third value. The schema definition itself, and any reader that should sort by Seq, probably need a look too.